The Help button in the host dialog's settings should open the online help page in the language the interface is currently using, not a fixed one. Today a user running a localized interface can end up on help in the wrong language. The page address should carry the interface's localization variant as its language parameter, and this should be pinned down by a test.

The settings dialog built by the host has a wxID_HELP button. I need to confirm that its handler builds the address from the current localization variant, probably through a helper like HelpAddress(GetLocalizationVariant()), and passes exactly that to the system browser. The test should check two things. First, the opened address equals the expected one for the current variant. Second, that address contains "&lc=<variant>&". That second check guards against the language parameter being dropped, misspelt, or placed where it runs into a neighbouring parameter.

The hard part is seeing what gets launched without opening a real browser. I could add an injectable opener to the dialog, but that changes production code only for the test and skips the real launch path. Instead I will write a small test helper that does four things:
- creates a temporary directory with mkdtemp;
- puts shell scripts named xdg-open, x-www-browser, sensible-browser and firefox in it, each appending its arguments one per line to a file;
- points PATH at that directory and unsets BROWSER;
- restores PATH and removes the directory on destruction.

If mkdtemp fails, Ok() reports it and the test asserts on that. The launch probably runs apart from the event loop, so reading the result polls for up to five seconds and runs pending events between tries. Each recorded address ends with a newline, which the expected string has to include.